Once the point queue holds more than 98000 points, it keeps processed points until at least half are processed, so it stays much larger than the wand's old fixed queue. Processed points should go as soon as there are any, while a front larger than the fixed queue still must not be moved at every step.

Today TPointQueue::Compact does nothing while points_ holds 98000 points or fewer. It also does nothing while head_ * 2 < points_.size(). So with 100000 points stored and 2000 processed, the processed points stay. I want the queue to behave like the fixed queue it replaces: past 98000 points, the unprocessed points move to the front whenever any point has been processed. The new rule therefore returns early only when the queue holds at most 98000 points or when head_ is 0, since with nothing processed there is nothing to erase.

Always compacting costs something. When the front of unprocessed points is larger than the fixed queue could hold, more than 100001 points, the erase would copy that whole front again after every pop. For that case I keep the half-processed rule by checking Pending() against a new capacity constant. The header comment has to describe both rules. A table test should pin the boundaries: 98000 stored with nothing moved, 98001 stored with 0 or 1 processed, 100000 stored with 2000 processed, and a 150000 front before and after half of it is processed. Each case should also check that the next Pop returns the first unprocessed point.